The command-line measure and lookup commands should report each partial-answer warning on the console's error stream as "domain: warning", the way the window's tooltip shows it. Today neither warning line is written correctly, and the code probably does not build.

In measure, inside the per-row callback, each string in r.answer.warnings is passed to a bare err(...) call with the domain cell from grid.cellOf(row, kDomainColumn) in front of it. Every other diagnostic in this file goes through console.err, so the bare name either does not resolve or picks up some unrelated free function. Either way the warning does not reach the console the way the rest of the output does. In lookup, the warning loop builds name + ": " + warning. But name is probably an optional or pointer-like value there, so that concatenation does not form a QString.

The fix is to call console.err in measure and dereference name in lookup. That keeps both paths on the same console object and the same "domain: warning" format. I also need to check that name is always set inside that branch before I dereference it. A test should run both commands against an answer that carries warnings. It should assert that each warning appears once on stderr, prefixed by the domain, and that nothing appears on stdout.